When saving a project fails because the file cannot be written, the sections changed before the save are marked as unchanged anyway. Only the error box shows, and the next Save does not write those changes. The user's edits never reach the disk even after the problem is fixed. A failed save should leave the changes pending, so that a later Save writes them.

In ProjectDocument::Save, each section that wants saving (or every section on a save-as) gets s->save(ini, *this) and then s->setChanged(false). All of this runs inside a try block with deferred writes, so the real disk write comes at ini.setDeferWrites(false), after every flag is already cleared. If that write throws, the catch shows MsgErrorOnSave, but the sections now claim to be clean. I will record in a pending list each section whose changed() was true before clearing. In the catch, after the best-effort attempt to turn deferral off, I set those flags back to true.

I am also swapping the order, so setChanged(false) comes before s->save. That way a section whose save fails inside its own error handling can set its flag again, and I don't wipe that out afterward. I record only sections that were really changed, because sections written only for saveAs were clean before and should stay clean. I still need to check that isModified is derived from the section flags. The test fails every write through setWriteFaultHookForTesting and expects one _Save error box, bg->changed() and isModified() still true, and no BGIMAGE section on disk. A second save with the hook cleared should then write BGImgPath.